The test support code repeats the same python3-dbusmock plumbing in several places. Starting and stopping a dbusmock process, reading a mock's GetCalls log, and faking a logind session that has been idle for a while are each copied by hand into the logind helper, the battery end-to-end test, the idle test, the notification test and a controller test. The copies have already drifted: some unwrap nested variants and some do not, and some stop the process more carefully than others. One shared way to do each of these is wanted, so that the tests behave the same and new tests do not copy the code again.

Today LogindMock is the only place where the dbusmock plumbing is done with care. startLogind builds a QProcess that runs /usr/bin/python3 -m dbusmock. It sends stdout to the null device, forwards stderr, and sets a child modifier so the mock gets SIGTERM when the test dies. stopLogind terminates the process, kills it if it is still running after 3000 ms, and waits once more. calls() parses the a(tsav) reply of org.freedesktop.DBus.Mock.GetCalls and unwraps nested QDBusVariant values. An overload then filters the result by method name. The other tests each do a weaker version of this. The notification mock has no death signal, never kills, and does not unwrap its arguments. The controller test copies the whole start sequence and a partial GetCalls walk. The battery and idle tests each have their own property setter and their own clock_gettime arithmetic.

The fix is to move these pieces out of the class into free functions in the same zktest namespace in this header, so tests that include it can use them without a LogindMock. The Call struct becomes a namespace-level MockCall, and Call stays as an alias, so existing uses of LogindMock::Call still compile. MockCalls takes a connection, a service, a path and an optional method filter. That one function covers the logind calls, the notification daemon on the session bus, and anything else. It folds in the filter overload, so calls() becomes a single method with a default argument. StartDBusMock takes an environment and the dbusmock arguments and returns null if the process does not start. This lets startLogind keep its own error path. The cost is that its message loses errorString, because the process is gone by then. I accept that. StopProcess takes the unique_ptr by reference and resets it, so the destructor and stopLogind can call it without first checking the pointer. DieWithParent moves out of the class as well, because StartDBusMock uses it.

I could have made the notification and controller mocks subclasses of a generic mock class. But they live on different buses and need different setup, so plain functions fit better than a hierarchy. The unwrap helper turns into a loop inside MockCalls. The old canConvert check was redundant once the userType comparison is there.

The session helpers belong on LogindMock because they need its bus and service. addSession returns the error text, which keeps QVERIFY2 readable. setSession sets a property on /org/freedesktop/login1/session/<id>. setSessionIdleFor sets both IdleSinceHintMonotonic and IdleSinceHint back by the given seconds, using CLOCK_MONOTONIC and the wall clock, and then sets IdleHint. I set the two timestamps before the hint, as the tests did. The old tests checked the clock_gettime return value with QCOMPARE. The helper ignores it, which I think is fine for CLOCK_MONOTONIC. The unsigned subtraction assumes the machine has been up longer than the idle span, as the tests already assumed.

Callers then shrink. The battery and idle tests drop their own property setters and their ctime include, the battery test drops its session-path constant, and both call setSessionIdleFor with 600. The notification mock holds a unique_ptr and now gets the death signal, the kill fallback and argument unwrapping. That last change could alter what its tests compare, so I need to check that they still expect plain values. The controller test uses StartDBusMock and MockCalls for its list of method names.

No new test is needed. The existing suites should still pass unchanged. Idle detection should still report between ten minutes and an hour after setSessionIdleFor. The logind call checks and the notification call checks should still see the same methods and arguments.